Name lookups in the interpreter can misbehave when a name is read, referenced or assigned while a nested run refills the cached name bindings. Typical triggers are re-entrant evaluation, or a call made while evaluating array arguments. The operation then acts on a stale or changed binding and can touch the wrong variable or memory. Each name operation should keep working with the binding it looked up at the start.

NameExpr::get, NameExpr::ref and NameExpr::assign each call binding(f) and hold the result as a const reference. They then branch on b.kind and use b.index, and in get and assign they call readVariable or writeVariable along the way. Those calls can evaluate argument expressions or run other code. If that nested run refills the binding cache, the reference may now point at an overwritten entry or at storage the cache has reallocated. Later reads of b.kind or b.index then see the wrong binding, or freed memory.

The least invasive fix is to copy the Binding into a local in all three places. A Binding looks small, just a kind and an index, so the copy is cheap. Changing the cache so that it never refills or moves would be wider and harder to get right. A comment at each site should say why the copy exists, so nobody "optimizes" it back into a reference. Other callers of binding() probably need a look for the same pattern. A test should access a name whose arguments cause a nested run that fills the cache, and check that the right variable is read or written.